A method handler must answer its request before it returns: the handler type takes argument bytes and returns result bytes. A handler that waits on other work, such as another call, a worker thread or an external event, has to block the node's thread while it waits. Handlers should be able to take the request's answer and give it later, from any thread. Existing synchronous handlers and the built-in methods must keep working unchanged, and a later lookup must still be able to tell built-in methods apart from registered ones.

Today the registry keeps each entry as a descriptor plus a MethodHandler, a function from Bytes to Bytes. find_handler hands back a copy of that handler under the lock, and the caller runs it and uses the return value as the answer. There is no way for a handler to keep the request open, and nothing in the entry says whether it came from add_builtin or register_method.

I'm going to store every handler in one deferred shape, taking the arguments and a Reply. The existing MethodHandler overload of register_method stays, and add_builtin keeps its signature. Both wrap the synchronous handler in a small adapter that calls it and completes the reply with its result. If the handler throws, the exception goes back to whoever runs the deferred handler, which can then fail the reply. A new register_method overload takes a deferred handler directly. Keeping one stored type avoids a variant and a second dispatch path.

The entry also gains a builtin flag: true from add_builtin, false from registration. find_handler returns a small Found struct with the handler and that flag, so the dispatcher can probably treat built-ins differently, perhaps running them inline rather than on a worker. That needs a look on the dispatch side. The first-registration-wins rule and insert_or_assign for built-ins stay as they are. Callers of find_handler can no longer invoke the result for bytes, so the dispatcher and the registry tests have to change. The tests should run the found handler and check its answer, covering first-wins, registration from inside a running handler, and a built-in being replaced.